Every time a store is opened, the code that makes sure its tables exist runs its creation and upgrade statements again, table by table, even when the file has not changed since the last open. A database with several tables pays for this on every launch. I want a whole set of tables to be brought up to date once per schema. Later opens of an unchanged file should run no creation statement at all. Files made before this should still be upgraded with their rows kept. A schema change or a missing index should still get repaired, and a failure must never leave the file marked as up to date.

Today each caller, such as createCommonTables and createUserTables, calls createTable per record type. That call creates the table if it is missing, adds missing columns and makes the indexes. Judging by how the existing tests upgrade an old "Notes" table, it probably issues CREATE or ALTER statements on every call, whatever state the file is in. Nothing in the file records that the work was already done, so every open repeats it.

I want to add a set-level creation call on Database that takes a list of name and schema pairs. It will write a stamp into SQLite's user_version header in the same transaction that creates the tables. The stamp is an FNV-1a hash over each table's name, its CREATE TABLE text and its index statements, so any change to a name, column, key or index changes it. A separator byte after each piece keeps concatenations apart. SQLite reports 0 for a file with no stamp, so the stamp must never be 0. I keep it positive and 31-bit and map 0 to 1.

On open, one query reads user_version and counts the matching table and index names in sqlite_master. The stamp alone is not enough, because someone may have dropped an index by hand, so a short count also forces a rerun. When the check fails, the existing createTable runs for each table inside withTransaction, and the stamp is set last inside that same transaction. If any table fails, the rollback takes the stamp with it.

I could keep the per-table calls and only skip each one when its table exists. That still costs a schema lookup per table and cannot notice a changed declaration. One header value for the whole set is cheaper and covers both cases. A null schema makes the call return false. In the callers I try the set call first and fall back to the existing per-table path, so a failure still logs which table could not be made and the other tables still get created.

The test should start from an old unstamped file holding a two-column "Notes" table with one row. The first set creation over "Notes" as Note and "Older" as OldNote should run some CREATE or ALTER statements. It should leave the exact stamp in user_version, seven and two columns, and the row with page 7. The second open should run none. After dropping "NotesPageIndex", the next open should run statements again and bring the index back. Stamps for one table and for two must differ. Last, I reset user_version to 0 and replace "Older" with a view. Creation must then fail, user_version must stay 0 and the Notes row must survive.